Local copies of a database are cached under the file's version, but a version read just after a write is not a reliable key. The kernel stamps file times from a coarse clock, and a WAL checkpoint need not bump the header counter. A second write landing moments later can therefore leave the version unchanged, and a stale copy gets reused. Copies should only be kept when their version is sure to change on the next write.

Today `CopiasLocais::nova` reads the version with `sqlite::versao_do_arquivo` before copying and again after the copy. It keeps the copy as a cached entry only if both reads exist and match. That check only proves that nothing changed while the copy was being made. It does not prove that a later write will produce a different version. If the main file's status-change time is within a clock tick of now, the next write can stamp the same time. In WAL mode the checkpoint may not change the header counter either, so the stored key would still match after a real change.

I'll compare the main file's `mudado_ns` against a clock reading taken just before the version read. A version counts as settled only if the change time is more than `kFolgaDoRelogioNs` (100 ms) older than that reading. For that I need the wall clock the kernel uses, and the slack constant moved into the header. The check is `versao_assentada`, next to `relogio_ns`. When the first read is not settled, I sleep until it will be. The sleep is clamped to at most the slack plus 1 ms, and never negative. Then I read the clock and the version again, which lets most copies still be cached instead of being thrown away. If the version is still unsettled after that, for instance because of another write during the wait or a clock jump, the copy serves only this call and the next read copies again. A missing version keeps returning the uncached copy, as before.

Tests should pin down three cases. A copy taken right after a write must not be reused after a second quick write. A copy of a file that has been quiet for a while must still be cached. The wait must stay bounded.